The exclusion tests, like several other unit tests, depend on a process-wide run: each one has to start a fresh global run, then reach into the shared current run and the config being built. The exclusion check reads that global state on its own. Tests end up coupled through hidden state, and the real code cannot be driven from a plain configuration value. The config and run-state headers now live under state/. The tests should build their own configuration and run, hand them to the code they test, and still cover the same matching rules, including what happens when exclusions are switched off.

Today ExcludeTest calls start_new_run() in SetUp and then changes building_config() before each call to exclude_test(name). That free function has to find the patterns, the case-sensitivity flag and probably the on/off switch through global accessors, so every assertion depends on whatever the global run holds. The copy-rule, per-file and option-parsing suites follow the same pattern with current_run() and building_config(). The goal is to stop depending on those singletons. Configuration and run state become ordinary objects that a test owns and passes in.

The other suites are moving to a shared fixture, reached through run_fixture.h. It gives each test its own config_, run_, and the context_ and parsing_ handles that destination_folder, process_file and parse_options now take. I want ExcludeTest to inherit from it as well so all suites look alike. For the exclusion side I build an Exclusions object straight from config_ and ask it excludes(name). I keep a small member exclude_test that turns the bool into 0 or 1, so the existing EXPECT_EQ lines read the same and only the config accessor in them changes. Because it builds the exclusions fresh on each call, whatever a test has just added to config_.exclude_types or changed in the options takes effect at once. That matches how the old tests mutated the config between assertions. I could build one Exclusions in SetUp and reuse it, but then every later config tweak would be silently ignored.

The edge case that needs thought is the master switch. Since Exclusions is built from the whole configuration, it now honours options.exclude_select itself rather than relying on a caller to check first. So SetUp sets exclude_select to 1, otherwise every pattern test would see nothing excluded. The old EmptyListExcludesNothing case is weak on its own terms, and it no longer exercises the interesting gate. I am replacing it with a test that adds "*.OBJ", expects ANY.OBJ to be excluded, then clears exclude_select and expects it not to be. Upper-casing of ASCII only, the case-sensitive option and any-of-the-list matching stay as they are, and so do the WildcardMatch tests above, which need no fixture.

Alongside this, the includes change from run/config.h and run/run_state.h to state/config.h and state/run_state.h, and run_fixture.h is included. The other suites get the same mechanical swap. current_run() becomes run_, building_config() becomes config_, and calls gain their context argument. Whatever else still includes the old run/ paths or calls the old free exclude_test probably needs a look too.

The tests should pin down a few things. Patterns have no effect while exclusions are off. Matching is case-insensitive by default, upper-casing only ASCII letters. The case-sensitive option compares names as given. Any one pattern in the list is enough to exclude a name.